A small RTF or other document file can hold pictures whose headers claim huge pixel sizes, and opening it makes the program try to allocate gigabytes. This holds even for one-bit images that take almost no room in the file. Pictures should be refused with a clear error when one is too large or when the file's pictures together would take too much memory once decoded. The size check must come before any decoding happens. Separately, formats that differ only by font should stay cheap to store in a document.

Today pictureFormat checks that the bytes match the stated type and then calls QImage::loadFromData directly. Nothing looks at the picture's size first. Every picture is shown as 32-bit pixels, so a tiny monochrome PNG can claim a huge decoded size. A file with several such pictures multiplies that cost. Qt has its own allocation limit, but it is shared by the whole process and sits below the size I want to allow. So Qt either refuses pictures I'd accept or gives me no per-file total.

I'll read only the image header through QImageReader on a QBuffer to get the size. From that I compute four bytes per pixel and throw an Error above kMaxPicturePixels (40 megapixels). If the header can't be read, the function returns 0 and lets the later decode report the failure. pictureFormat calls this before reading anything. For that one read it raises Qt's allocation limit just past our pixel limit, then restores the old value. The per-file budget, kPictureBudgetBytes (256 MiB), belongs to whole-file readers, because only they see every picture. The RTF reader keeps a running total and refuses the picture that would pass the budget, naming its byte offset.

The header should document both constants and say that the size is checked before decoding. A test should pin exactly 40 megapixels as accepted and one row more as refused, with the exact message. It should also show that one 6000×6000 picture fits the budget, that a second one fails at its own offset, and that the document is left empty after an error. Separately, setFontName also stores the single FontFamily property. The families list hashes only by its type, so formats that differ only by font would collide in the format table. The comment should say so.